The propagation namespace exposes `default_gpu_threshold` and `gpu_available` even though this build has no GPU backend. They are dead public API that suggests a GPU path that does not exist. Remove them from the public surface so the API reflects what the build actually supports.

Right now `default_gpu_threshold` computes 50000 × ceil(sqrt(hardware_threads)), and returns 50000 when the count is 0. The header documents it as the work threshold of device Auto. Next to it sits a constexpr `gpu_available()` that always returns false. No GPU backend exists, so the threshold never decides anything real. The only things that pin it down are three expectations at the end of the `DeviceChoiceWithoutAGpu` test. I would rather drop both functions than keep a misleading knob, and remove the header declarations and the definition together.

The device-choice test still checks that Auto and CPU give identical positions, and that check stays. Only the threshold expectations go. Before deleting, I still need to search the project for any remaining callers of either function, probably in the Auto device-selection path or the bindings, and see whether `<cmath>` is still needed once `std::ceil` and `std::sqrt` are no longer used here.